Opening a large document part takes far more memory than the part itself, and very large parts can exhaust memory. Every run in the extracted model carries its own UTF-16 copies of font, colours, theme values, highlight, underline, language, text and justification. Paragraph-end records carry nine "###" strings, and every block boundary holds its kind as a string. The model should cost roughly what the part costs, with no change in what callers read from it. Defaults such as "Default" and "NULL", the "###"/9999 paragraph ends, and the preview output must all stay exactly as they are.

Today `ExtractDocument` fills a `std::vector<RunRecord>`. `appendRun` copies `m_curFormat.font`, `color`, `themeColor`, `themeShade`, `highlight`, `underline`, `lang` and `justification` into each record. It then widens the run's text byte by byte into a `std::u16string`. `appendParagraphEnd` assigns `kParagraphEndText` to nine strings per record. `applyRunProperties` widens every value it finds except the size, and `justificationOf` widens its value too. So each run holds up to nine separate allocations, all at two bytes per character, for bytes that already sit in the part. On top of that, `BlockBoundary::kind` is a whole `std::u16string` per boundary, and a part may have millions of boundaries.

The values in each record are slices of the part: the text between tags, the quoted values inside the `<w:rPr>` element, and the `<w:jc w:val=` value. Only the fallbacks ("Default", "NULL", "###") are not. So I want the model to keep the part's memory alive and point into it. `PartFile` has to hand out its buffer as shared ownership, so the model stays valid after the file is closed. The run list then takes that buffer through `usePart` before reserving. A run records the slice of its run-properties element, which I keep in `m_curProps` when the element completes. It also records the justification as an optional view, and the flags, size, row and cell it already had. A paragraph end becomes a call on the list with just the row and cell.

I could intern the formatting strings or pack them into a smaller record. But that still widens and copies every run's text, which is most of the bytes. Referring to the part avoids that copy entirely.

The property scan itself moves to a shared `document::findRunProperties`, and the quote logic of `valueAt` moves to `document::quotedValueAt`. That way the list and this parser read values the same way. `applyRunProperties` still fills `m_curFormat`, because size, bold, italic, underlined and numbered are decided here. The string fields probably still matter for anything that reads `m_curFormat`. `justificationOf` returns an optional view instead of a string, and `ParseParagraphRuns` widens it once for `m_curFormat.justification`, keeping "NULL" when it is absent.

Boundaries get a one-byte kind that still reads and compares as its name. That lets `BlockBoundary` fit in eight bytes. Comparisons in `ExtractDocument`, `ScanBlockBoundaries` and `CollapseTableBoundaries` move to the codes.

There are edge cases. `valueAt` has quirks I must keep exactly. With no first quote, the second quote is searched from the start of the text. With no second quote, or an empty span, the value is empty. Property lookup takes the first occurrence of each key at its "w:" offset, including the leading space in " <w:lang w:val=". `<w:b/>` and `<w:i/>` are presence flags. A run before any `<w:rPr>` has no properties slice and must read the same defaults as before. Paragraph ends must still read "###" in all nine fields and size 9999. The reserve hint now counts only `m_textEndTags` plus boundaries, not the existing size. The large-page advice no longer happens here, so I need to check whether the list does it.

Readers have to change as well. The preview writer must take the list's run views and compare values without building strings. Other consumers of `ExtractDocument`'s return type still need a look. Opening a file should also refuse a part whose model would not fit in memory.

Tests should compare every field of every run against the old vector output on sample parts. That includes paragraph ends, table row and cell, and justification present, absent and malformed. The unbalanced-quote cases should read the same, and a value containing bytes above 0x7F should widen as Latin-1. The model must stay readable after the file is closed. Finally, `sizeof(BlockBoundary)` must be 8.